When the radio is written today, the program sends the open programming straight to the radio. It does not look at what the radio already holds, and it keeps no copy of it. If the wrong model is connected, or the user sends a file meant for another radio, the radio's earlier content is lost and cannot be got back. I want an optional setting in the Settings menu, "Check the Radio's Model Before Writing", kept between runs. When it is on, the program first reads the radio and saves a backup. If the radio is a different model, it asks before writing. If the read or the backup fails, nothing is written.

Right now `WriteFre` builds the programming, creates a `RadioSession`, resolves the device from `portMap()`, and calls `session.WriteFre` straight away. Nothing reads the radio first. When the user has the wrong radio connected, the write goes through and the radio's earlier content is gone. The only protection is the user's own care. The fix is a read-and-backup step before the write, switched on by a setting.

I want this step in a separate method, `radioMayBeWritten(device, programming)`, that returns whether the write may go ahead. `WriteFre` calls it only when `settings_.checkModelBeforeWrite` is set. I move the device lookup ahead of the session so both the check and the write use the same device. The method opens its own `RadioSession` and calls `ReadFre`, then keeps the result with `keepBackup(..., BackupKind::BeforeWrite, programFolder_)`. After that it runs `modelMismatch` against the programming and the catalogue. If they differ, it asks the user, using `modelMismatchText` inside the new `gstrAskWriteOtherModel` text.

Order matters here. The backup is saved before the model question, so the question can truthfully say the content has been backed up. The outcomes need different handling:
- A communication failure goes through `failurePath`, with a note saying nothing was written.
- Any other result that is not success returns quietly. Probably this is a cancel, which the session reports itself.
- A failed backup gives a critical message naming `backupsFolder(programFolder_)`.

I could have written the check inline in `WriteFre`, or reused the normal read path through `afterRead`. The inline version would make `WriteFre` hard to follow. The normal read path shows the "read done" notice and closes the dialog, and neither should happen partway through a write.

The dialog is the awkward part. `PercentShow` calls `frmCommun_->accept()` and sets the `gstrCommunOK` notice once the ratio reaches 1. If the pre-write read reached that point, the dialog would close before the write even starts. I add a `readingBeforeWrite_` flag, set only around the read, and `PercentShow` skips the accept branch while it is true. The progress bar's range also needs care. I set it to `kReadBlockCount - 1` for the read and back to `kWriteBlockCount - 1` before returning true. On an early return the range stays at the read count. That is probably acceptable, because `failurePath` resets the progress to 0 and the user has to start again anyway.

`failurePath` also needs a way to put the context first. I give it an optional `whatHappened` string that comes before `failureText()`, separated by a blank line. It defaults to empty, so existing callers are unchanged.

Elsewhere, the change needs:
- A header declaration and the new member.
- Four texts in both languages.
- A checkable `mnuCheckModel` item in the Settings menu.
- Loading and saving of the setting at start-up and on toggle, through a config helper.

Tests should pin down these cases:
- With the check off, no read happens before the write.
- A failed read means no write, and the message includes the "nothing was written" note.
- A failed backup means no write.
- A model mismatch asks the user, and answering no means no write.
- A matching model writes without asking.
- The communication dialog stays open through the pre-write read.